The window tests do not check that the exit button and the Exit menu item both close the window. They also do not check where keyboard focus lands when the window opens, which depends on the ExitFocus option. Both behaviours should be pinned by tests so that regressions are caught.

I want one test that opens a running window, shows it, and confirms that either buttonexit->click() or Menu.Exit1->trigger() makes it invisible. A loop over both paths keeps that short. The catch is the fixture's Create: a window that has closed releases the settings store, as at the end of a run, so a second window built from the same startup would find no Config. I make Create rebuild the store, call PrepareHandOff, and set StartingUp again whenever startup.Config is empty. Then each loop pass starts the way a fresh program run would. Without that, the second pass, and any test that creates windows after a close, would fail.

The focus test writes Options/ExitFocus and opens a window on a small file. It expects focusWidget() to be buttonexit when the option is true and the editor m when it is false. I write the option before each Create, because the window probably reads it at construction. Each failure message names the case, the button or menu path, or the flag value, so a failure shows which variant broke.